Manifest saves during an install or patch should be made durable the same way the job's final record is, through the game folder the job already holds open. Today a patch can also report success even though the manifest save it made before its clean-up failed, for example on a full disk when the new release only drops files. That patch must fail and leave the older manifest in place.

Today Checkpoint and SaveBeforeChanges call OBDManifestController::WriteLocalManifestFile with only the game code, the target path, the manifest and manifestMutex_. Each save therefore syncs on its own, probably through its own temp file. The installer now opens an OBDSyncFolder for the job's target path before anything is written and hands it to the worker through SetSyncFolder. I'll keep it in sync_, not owned and defaulting to nullptr, and pass it to both save calls so every save syncs through the job's descriptor. With nullptr, a save falls back to its own sync. In Checkpoint I'll keep ignoring the return value and add a comment explaining why: if a sync fails, every later save of the job fails too, including the last one, so the error still comes out.

The second problem is in Patch. Once the names agree, it calls DeleteDisappearedLocal and then sets done = true without condition. When the save before changes has failed and recorded its error, the patch still ends as done. I'll set done from !IsErrorOccured() so that error stands. The test should be parameterised over a release that fetches files and one that only drops a file, both on a small tmpfs. In both cases the tree must still match r1 and the manifest file must stay byte-identical.